When the main window's saved position and size are restored on a desktop with two screens of different sizes, the window can open with its title bar in the empty strip above the smaller screen, where it cannot be grabbed. Also, when a saved geometry has to be pulled back onto a screen, only the window's inside is fitted, so the window manager's frame and title bar can still spill off the screen. A saved geometry that fits should open exactly as saved. One that does not fit should come back wholly on a screen, frame included, with its title bar reachable.

Today `frmMain::onScreen` finds the screen under the rectangle's centre and keeps the rectangle if that screen's `availableVirtualGeometry()` contains it. That virtual geometry is the bounding box of all screens, so with a 1920 by 1080 main screen and a smaller one to its right and 500 pixels lower, the strip above the smaller screen counts as free. A rectangle whose top edge lies in that strip passes unchanged. The check also works on the client rectangle alone and never considers the frame the window manager adds later.

For the gap, I will accept a stored rectangle only if it lies within the union of the free areas, its centre is on one of them, and both ends of its top edge are on one. Otherwise it goes onto the area under its centre, or the main one, shrunk and moved the least. Tests cannot fake a second monitor, so I will add an overload of `onScreen` that takes the free areas explicitly, with the main screen's first. The existing overload builds that list from `QGuiApplication`.

For the frame, the margins are only known once the window has been framed. So the loader remembers whether the restore changed anything, and the first `moveEvent` with non-null frame margins fits `frameGeometry()` the same way and shrinks the client by the frame. It does this once, and only for windows that were already brought on screen. A geometry that fitted as stored is never touched, even if its frame overhangs.

That makes `geometryIsBroughtOnScreen` unable to compare the position before `show()`, and after showing the answer depends on the frame. I will compare only after exposure, reading the frame from `windowHandle()`, which needs `QWindow` in the test. If the expected rectangle grown by the frame fits the primary screen, nothing may move. The rows "as stored", "the whole screen" and "defaults" must stay exactly as stored. Every other row must have its frame geometry inside the screen and a size equal to the expected size bounded by the screen shrunk by the frame. A new data-driven `geometryOnTwoScreens` test calls the explicit overload with the two areas. It pins down five cases: a window on the second screen, one across both, a title bar in the gap pushed down to 500, a top-right corner in the gap pulled back to left 1120, and one beyond the second screen placed on the main screen at 1120, 480.